The view point window's globe preview has no check that the launch site lands where it should. The existing placement tests cover the graph and 3D views, so a preview drawn mirrored east–west, flipped north–south or at the wrong scale would still pass, because the same amount of ink is used. I want a test that opens the view point window from the flight screen and checks that the red launch-site circle sits where an orthographic projection from the chosen view point puts latitude 35°, longitude 137°. That way a flipped or misplaced preview fails.

The fixture already checks that the 3D view's marker sits at view3d_c offset by the scaled satellite coordinates, by reading a pixel at the computed spot. The view point preview has no such check. It is a projection of the globe, so the natural reference is the orthographic formula. From φ0, λ0, a point at φ, λ sits R·cos φ·sin(λ−λ0) right of centre and R·(cos φ0·sin φ − sin φ0·cos φ·cos(λ−λ0)) above it. Screen y grows downward, so I subtract the vertical term from vpoint_c.

To reach the window I click cmdConfirm and then assert that the app reports a view point window. That needs the frmVPoint header and QTest for the click. The latitude comes from state().view_lat. For longitude I read the window's first longitude text box rather than a state field, since that is what the preview is drawn from. Radius is earth_radius times vpoint_scale. The launch site is fixed at 35°, 137° in the expected values. I should probably confirm against the drawing code that this is where the red circle goes.

I don't sample a single pixel, as the 3D test does. The launch site is drawn as a circle, and its centre pixel may be hollow or rounded off. So I take the mean position of every pure red pixel (0xFF0000 after masking alpha) and allow 1.5 pixels of slack. I assert that some red exists first, so an empty canvas gives a clear message instead of a divide by zero. This relies on nothing else in the preview being pure red. If the globe outline or grid ever uses that colour, the centroid drifts, so the drawing code deserves a look.

The nearness checks pin the exact spot. I also add two plain inequalities: the centroid's x is greater than vpoint_c and its y is less than vpoint_c. These state the orientation, east to the right and north up, independent of the formula. They are only valid if the default view point lies west and south of the site, which holds when the computed x and y agree. Together they catch a mirror or a flip even if the expected-value arithmetic were wrong in the same way as the drawing code.